Several places in the data build join lines with the engine's line break by hand, each with its own copy of the same loop, and hex-digit reading is private to one converter. I want these shared text helpers in one spot, with output unchanged everywhere.

Today two places join lines with the same hand-written loop. `AddExampleLines` builds each entry's text from its explanation, and `RepairedSenses` builds its result from empty. Each time the loop puts `engine::kLineBreak` before a line only when the text so far is non-empty. The code-page converter keeps its own `HexDigit`, which accepts only `0`–`9` and `a`–`f`. I am moving the append step and the whole-list join into the source-text module, since that module already splits text into pieces. Both callers then use one routine, and that file takes over the `engine/text_rules.h` include. I keep the append step separate from the join because the example-lines loop starts from the explanation rather than from empty text.

The shared hex helper should be general, so it also accepts `A`–`F`. That means `CodeAt` must keep rejecting upper-case digits on its own, because the source writes its lost-character codes in lower case. I also keep the existing quirk: if the text is still empty after an empty first line, no break is added before the next line. Tests should check four things. Joining an empty list gives empty text. Two lines are joined by exactly one break. `HexDigitValue` returns 10–15 for letters in either case and -1 otherwise. `CodeAt` still refuses codes written in upper case.